The form view class is a catch-all. It builds every control by hand, and the controller reaches into it by control id, casting widgets to combo boxes and line edits itself. The controller also converts operator text to the host's code page, writes the version edit, and toggles linkUp and the poll timer directly. That spreads knowledge of the form's widgets across classes and makes the controller hard to test. The view should own its own controls and offer the controller whole parameter sets, version display and link state. Behaviour seen by the operator must not change.

Today CKorvaneView::BuildForm lays out the whole dialog: dialog-unit geometry, blue labels, red lines, an upper-casing validator, and tables of RT-220 and RT-221 control ids. FormController then pulls values out of it with qobject_cast on view.Control(id). It runs its own ToHostText and SelectOrNone helpers for the parameter sets and writes the version edit through its private ShowVersion. On device removal it sets view.linkUp to 0 and restarts the poll timer itself. On a poll it stops or leaves the timer, flips linkUp, and closes the link. So the view's state is mutated from two places, and the controller has to know widget types.

I want the view to speak in values. It gets BasicParams/ShowBasicParams and AddressCodes/ShowAddressCodes, built on the korvane::BasicParamValues and AddressCodeValues types from protocol/form_values.h. Texts stay UTF-8 at this boundary, and the header comment on ApplyReadBack now says read-back texts are turned into UTF-8. The code-page conversion probably moves into that layer rather than staying in the controller, and that still needs checking. ShowVersion(QString) fills edit 1069, with the controller only decoding GBK. OnHostLinked stops the poll and sets linkUp. OnHostUnlinked(restartPoll) clears it and restarts the poll only when asked: restart on device removal, and not on a failed poll, where the timer is already running. The layout code moves out to a form_layout builder that returns the form size. The view keeps private Edit/List/Button lookups, and ConnectButtons wires slots from a table. The password and frequency defaults come from the shared constants so they cannot drift from the protocol defaults.

Edge cases: a read-back index outside a combo's range must still leave it unselected, and ShowBasicParams relies on UpdateData(false) afterwards to show the password. Tests should check that a parameter round trip through Show*/getters preserves every field, check boxes included. They should also check that OnHostUnlinked(true) restarts the timer while false leaves it as it is, and that version text is decoded.